The main window tests only check a few tool bar details, such as the menu button going disabled and the drop bar hiding in one state. The graph window's tool bar, line panel and comparison-pile code is being reorganized, so a regression there could go unnoticed. I want tests that pin two behaviours. The first is which tool bar buttons, and the window itself, are enabled in each user-interface state and in both graph layouts. The second is that start-up actually loads the reference and comparison piles named in the saved settings and draws their lines.

The graph window's tool bar code is being moved out of the constructor file. The per-button helper, the picture table and the toggle range constants go away from there. Comparison-pile loading gets its own home, and record lines built from a description file now go through a shared reference-line helper. The existing test UserInterfaceStatesSwitchTheMenu only checks that mpBtnMenu is disabled and mpnDropBar is hidden in one state before returning to state 0. That leaves most of the tool bar's behaviour unguarded while the code under it moves.

For the tool bar, one exhaustive check is better than another one-off assertion. I will build a table of rows, each holding a UI state, a graph layout and the expected enabled flag for all eight buttons in left-to-right order: Start, Stop, Change (Graph), Gram (Soil), NGrp (SPT-N), Time, WatQ, Menu. Each row also carries the expected enabled state of the graph window itself. The expectations are read from current behaviour. Start is enabled only in state 2 and Stop only in state 3. Graph, Soil and SPT-N stay enabled everywhere. Elapsed Time and Water Flow go disabled in layout 1, the comparison layout. Menu is enabled in states 0 and 2 only. The window is disabled only in state 1. I cover layout 1 only for states 0, 2 and 3, where it changes something worth seeing. A loop calls mfSetGraphMode, then mfSetUiState, then compares each button's IsEnabled with the row. The message names state, layout and button index, so a failure points straight at the cell. I need std::array for the rows and the button list.

A drop-bar edge case matters here. A state change should close the drop menu. If I only check that it is hidden, the check passes trivially when it was never open. So before each state change I explicitly show mpnDropBar and then expect it hidden afterwards. The test ends with mfSetUiState(0) and mfExit, like its neighbours, so the window is torn down from a known state.

For the comparison piles, the test builds a small TPIn_Data of four samples. Each sample carries a value for item 500 at a distinct depth and load. The test writes that record twice with mfWritePilx, once as a reference file and once as a comparison file. It then puts one entry each into BaseData and CompData of a default TNVOXSetup, with only mFilePath set, and saves the settings with SaveIni to the settings file name the window reads at start-up. After constructing TKsWin_Main, the loaded SetupData should hold one comparison pile, and both piles should carry all four samples. That shows the files were actually read rather than the empty placeholders kept.

Sample counts alone do not prove the graph was filled. So I also look up the lines with item ids 600 and 604 in w.Graph()->mpGraph->mLines and require that each exists and has points. I use std::find_if over the line list, hence the algorithm include. Those ids are probably the first reference line and the first comparison line, which sit at or above kFirstCompareItem and are therefore skipped by rebuildRecordLines. I should confirm the numbering against the compare data before relying on it.

I do not expect changes outside the test file for these tests. They drive only public members the other tests already use: Graph, SetupData, mfSetUiState, mfSetGraphMode and mfExit. If the window defers loading or drawing until it is shown, the line check would expose that, and I would need to look again.